When the CLI record test for an unplugged meter fails after replug, the failure says only that the data is wrong. It does not say what record reported on stderr or what it wrote to the file. So a second loss of the meter cannot be told apart from a bad reading, and the failure has to be re-run to diagnose.

Right now the test reads the file named on the first line of r.out and passes it straight to ReadAcquisitionText. It then checks m_messages, m_nLines == 11 and m_nChannels == 2. If one of those ASSERT_EQs fails, gtest prints only the two values. If the meter dropped out a second time, or the column holds a gap, a count of lines or channels alone does not show it. Record's own account in r.err and the written text would show it.

I mean to keep the file's text in a local string and open a SCOPED_TRACE that holds both r.err and that text. Every later expectation in the test then carries them on failure, with no extra message on each check. The parse step stays the same, only it takes the kept string instead. I will not add new assertions here. The test should keep the same checks and print more when they fail.